The band section of the performance report has lines that run wider than the rest of the report. The "Band" line explains the nec2c sampling in a long parenthetical, and the F/B and SWR verdicts repeat the failure condition in words. These lines should be shortened so that none is wider than the report's narrowest width, while still showing the band, the number of points, where the check first fails, and the worst value.

Right now the `verdict` lambda takes the miss index, a `fails` phrase such as "below 20 dB" or "above 1.5", and a worst-value string. On a miss it returns "NO: <fails> from X MHz (<worst>)", otherwise "yes (<worst>)". The "Band" line adds "(nec2c at N frequencies, both ends and every 0.05 %)". Those strings make the band section the widest part of the report. The `fails` phrase also adds nothing, because the label already says "F/B >= 20 dB" or "SWR <= 1.5". I'll remove that parameter and use a shorter form: "NO from X MHz, min 18.3 dB" or "yes, max 1.42". "lowest" and "highest" become "min" and "max". The Band line becomes "<band>, N points". The sampling method belongs in documentation, not in every report. I'll add a comment saying the target is the width of the worst rear lobe's line, so future edits keep to that limit.

Edge cases stay as they are. `miss` is still an optional index into `b.points`. The precision is unchanged: one decimal for F/B, two for SWR. Tests or golden outputs that compare these exact strings, and any docs that quote the old wording, will need updating. A test should lock down the pass and fail text for both checks and the Band line. It should also assert that each band line is no wider than the rear-lobe line.